The GL test fixture counts lit pixels inside and outside a window rectangle with its own loop, which other GL tests cannot reuse. The count should come from the shared GL test context, so every scene test uses one definition.

Right now the fixture's LitInOut reads the whole framebuffer through m_gl.ReadAll(). It walks kW by kH pixels, skips any pixel whose r+g+b is zero, and counts the rest as inside or outside the QRect. The counting depends only on the context's pixels and size, so it belongs on GlTestContext, which already has LitRect and LitCount. I'm moving it there. It will use the context's own m_width and m_height instead of the fixture's constants, and compute the index as size_t(y) * m_width + x. The fixture method becomes a one-line forward to m_gl.LitInOut(r), so existing callers don't change.

The header needs <utility> for std::pair and a comment saying y counts from the bottom, the same as LitRect. Behaviour must stay identical: black pixels are ignored, and QRect::contains is inclusive at its edges. The fixture's existing tests that compare in/out counts should pass unchanged, and that confirms the move kept the behaviour.